The setup windows currently reach all board and connection state through the main window's host interface. That mixes the window's own concerns with the board session's state and setup settings. The setup windows should get session state (profile path, connection, editability, motor poles, speed setpoint and so on) from the board session itself, and use the main window only for its genuine window duties.

Right now TfrmSetup, TfrmSetup1 and their base TSetupWindowBase hold only a TSetupHost reference, m_Host. Everything goes through it. That covers BoardProfilePath, Connected, SetupEditable and SetupValid, and also SetMotorPoles, SetSpeedSetpoint, SetRpmFormulaType, SetEncoderPPR, SetVelocityMode and SetSetupFormCreated. TfrmMain implements all of that. In practice it forwards to Session.Data, as SetupEditable already does. So the host interface is really two things at once: board-session state and window chores like SetSpeedEditText.

I'll split them. The base gets a second reference, a TSetupSession, taken in the constructor ahead of the host. The session calls move to m_Session. m_Host keeps only window-side calls such as SetSpeedEditText. In this file that means the constructor signature changes and LoadLeadingValues sends motor poles to the session.

Every place that constructs TfrmSetup or TfrmSetup1 now has to pass a session. That session object needs a look. So do TSetupHost, which should probably lose the moved members, and TfrmMain, which should probably make them private.

Tests should pin two things down. Activating a setup window should set the RPM formula type, encoder PPR and velocity mode on the session. Loading the leading values should record the motor poles there.